The "Database authentication" password dialog has two problems. First, the window is a fixed 216 wide, and on common window managers the title bar is too narrow to show the whole caption next to its icon and buttons, so the caption gets cut off. Second, pressing Enter while typing in the password edit does not submit the dialog the way it would in a normal dialog, and Escape from the edit does not cancel it. The dialog should be wide enough for its full caption, never narrower than it is now. Enter or keypad Enter in the edit should act like OK, and Escape should act like Cancel, with all controls still inside the window.

Today TPasswordWindow's constructor calls SetClientSize(216, 118) and positions each control with fixed geometry. lbName is 200 wide at x 8, Pass is 132 wide at x 76, and OK and Cancel sit at 28 and 113. The dialog has no key handling of its own. cbOk is marked default, but Enter pressed in Pass apparently does not reach it. Escape gets no handling here either.

For the width, I will measure the window title with QFontMetrics on the application font and add a fixed allowance for the title bar's icon and buttons. I will put that allowance in the header as a public TitleBarRoom constant so the test can use the same figure. The width is the larger of 216 and that sum, so the dialog never shrinks below its designed size. I prefer this to a layout rewrite because the designed positions stay exact at 216. When the window is wider, I only stretch the two rows that span it, lbName and Pass, by the extra width, and shift both buttons by half of it so the pair stays centred. Integer halving can leave the buttons off-centre by one pixel, which is fine. The height stays at 118.

For the keys, I will override keyPressEvent on the form. Return and Enter click cbOk, Escape clicks cbCancel, and every other key goes to TForm::keyPressEvent. This relies on the edit passing keys it doesn't use up to its parent, which I should confirm holds for Pass. I also need to declare the override in the header and update the header comment that describes the dialog size. The existing test that checks an exact QSize(216, 118) should instead check a height of 118 and a width of at least 216. A new test should check that the width leaves TitleBarRoom beyond the caption and that every control's geometry lies inside the window rect. It should also type into Pass and check that Return and Enter both return the typed text and that Escape returns nothing.